The declarations in the Persona interface are still wrapped at the old, narrower line width. The rest of the code, including the new script-loader test, now follows a wider limit. I want this header reflowed to the current width so the interface and its implementations read the same way and stop producing formatting noise. Behaviour must not change.

This is a layout change only. Persona declares the pure virtual prompts Mensaje, AbrirArchivo, ElegirCarpeta and Pedir, and several of them are split across lines that now fit within the wider limit. I will rejoin Mensaje onto one line. I will put the first two parameters of ElegirCarpeta together, and the last two of Pedir together. AbrirArchivo still does not fit on one line, so it keeps its break. Parameter names, types, const-ness, the pure-virtual markers and the comments stay exactly as they are. That matters because PersonaTerminal, PersonaFalsa and any other subclasses rely on these signatures for their overrides.

I am reformatting the whole file to the new width rather than hand-picking lines, so nothing is left half-wrapped. The same reflow goes into PersonaTerminal's header and source and into the fake used by tests, so the overrides match the base declarations visually. There is nothing new for a test to check. The real check is that everything still compiles, every override still binds, and the existing suites behave the same.